The room reverb is costly per block. It runs each channel's combs and all-passes separately, four frames at a time in SSE lanes, and the module hands it many short runs of frames between glide steps. On processors with AVX2 it should run both channels together in eight lanes, over more frames at a time than one short run. The output must stay bit-identical to today's rendering, including gliding settings, in-place processing and clearing. Tests need a way to force the four-lane path so the two can be compared.

Today `render` does everything for a run at once. It cuts the run into pieces of up to `kPiece` (64) frames. For each piece, `feedPiece` applies the input gains, the pre-delay and the low cut. Then `left_.runFrames` and `right_.runFrames` do the combs and all-passes four frames at a time, and the mix follows. Each channel's lines sit back to back in one pool. The module calls `render` once per run inside its glide loop, and those runs are often only 16 frames long. So any wider pass would be starved if it ran run by run.

My plan is to split rendering into a queue step and a flush step. Queueing reads the inputs, writes and reads the pre-delay, and advances `written_` straight away. It records what entered the pre-delay and what left it, plus every frame's own smoothed settings: the low-cut input and feedback, early, dry, wet and level. It also records which output run each stretch of frames belongs to. Flushing runs the wide pass over all queued frames and then copies the outputs back into the runs. `render` becomes queue followed by flush. When wide lanes are off, queueing simply renders at once through the old four-lane path, which becomes `renderFour`. Storing settings per frame, rather than flushing at every glide step, is what keeps the result exact while still batching.

The low cut has to come out of `feedPiece` into its own piece function. The wide pass does the low cut itself, using the coefficients queued per frame, while the four-lane path still calls it right after `feedPiece`. Because `feedPiece` now writes into the queue at arbitrary offsets, its SSE stores must become unaligned. The wide pass also runs four frames past the point where a line ends. So every comb and all-pass gets `kGuardSlots` spare slots after it in the pool. The pool total and the pointer stepping both have to count those slots.

Some settings cannot vary within one flush. The comb feedback is a single value for the whole flush, so queueing flushes first whenever `feedback_` differs from the value the queued frames used. `k1_` and `k2_` are recomputed from damping in `beginBlock`, so `beginBlock` must flush before it changes them; queued frames then run with the damping they were queued under. `clearSignal` must flush before it clears the lines. Switching lanes must also flush, so frames queued for one pass never finish in the other.

The queue holds 192 frames. That is meant to be fewer than the shortest line, so a line wraps at most once per flush. A full queue flushes before taking more frames. In-place processing still works: each run's inputs are read when it is queued, and its outputs are written only at flush, after all the queued inputs have been read. The module calls queue in its run callback and must flush once at the end of `processReplacing`, or the last frames of the block are never written.

The tests should run every scenario both wide and four-lane against the per-frame reference, bit for bit. They should cover queue-then-flush against immediate `render`, switching lanes between blocks, and new targets between runs within a block, including a new comb feedback so the forced flush is exercised. Line ends, odd run lengths, mono, in-place processing, long pre-delays and non-finite samples all stay in scope. On a machine without AVX2 the wide request falls back to four lanes, so those runs only repeat the four-lane comparison.